When the target library refuses one of the SQL writes that build the copy of a document, the transfer carries on as if the write had worked. The copy's security, e-mail columns, activity log or read-only marking can be left wrong or missing. Then earlier copies are cleaned up and the source is told where the document went. A refused write should stop that document's transfer and log which library refused what, naming the document number and saying it will be retried. The broken copy must not count as finished.

Today the steps in RunSteps mostly call p_.RunSQL, then read RowsAffected and release the results. RunSQL logs a refusal and goes on, so the caller never learns that the statement was rejected. WriteEmailColumns, CopyActivityLog and MarkTargetReadOnly are called without their result being checked. RunSteps therefore keeps going after a failed write. At the end it removes earlier copies and records the new location in the source, both on top of a copy that may be half-written.

I want one shared helper next to Scalar that runs a statement and reports whether it was accepted. It returns an empty result when it was not, or the row count when it was. RunSQL's return value alone is not enough, so I also check the SQL object's error code through core::StatementAccepted with the database engine. The helper must release results on every path and must cope with PcdSql being null. A second helper turns a refusal into a Fail with a message that names the connected library, what was refused, and the document number, and says the document will be tried again.

I am not copying the small local run lambdas in WriteTargetSecurity and AddMetadataOnlyVersions; those functions will use the helpers too. The three step functions that currently return nothing must return bool, so RunSteps can stop on a false result the same way it already does for the other steps. Where a row count matters, such as trustee inserts or version rows, a refused statement and zero rows both count as failures. Tests should check three things. A refused statement stops the run before the cleanup and before the source is updated. A statement that affects zero rows is still accepted. The failure message names the library and the document.